Our value-parameterized tests come out with index-only names such as WholeNumber/3. When one fails, nobody can tell which input broke without reading the list and counting. We also cannot filter to a single case by a meaningful name. Each instance should carry a readable name drawn from its case.

Right now the NumberCase suite for the whole-number parser is set up with INSTANTIATE_TEST_SUITE_P and no name generator. gtest therefore falls back to numbering each instance. Several inputs here are awkward to recognise even when printed: "-", " 5", "5 ", and a string holding an embedded NUL. A position number tells us nothing about them. I want a name built from each case's printed form. The other suites need the same fix, so I'd rather write one shared generator, test::CaseName<T> in a CaseName header, than hand-write a lambda for each suite. It should work from whatever PrintTo gives for the type. Where a struct lacks a PrintTo, I'll add a short one that prints the fields that identify the case.

The generator has to sanitise the text. gtest accepts only alphanumerics and underscores in names, and it rejects duplicates. Inputs like "+-1", "1.5", "0x10", or the NUL string must still produce legal names that don't collide. The empty-string case probably needs a fallback too. This suite's cases and expectations stay as they are. A check worth having is that the suite registers without gtest complaining about invalid or duplicate names.